Compositing parallax layers is slower than it needs to be. These layers are mostly long runs of fully clear or fully opaque texels, yet every group of four texels goes through the full per-channel blend. Clear texels should leave the target unchanged. Opaque texels drawn in normal mode at full layer alpha should just replace the target. Output must stay identical.

Right now plain_texels4 loads four source texels into sb, loads the matching four target texels into db, widens both to U16x16 and runs the blend arithmetic for every group. No group is ever skipped. I want two cheap early exits that work on the raw 32-bit words. I OR the four source texels together; if the top byte is zero, every alpha is zero and I can skip the group. I AND them together; if the top byte is 255, every alpha is 255. In that case, if M is BlendMode::Normal and ta is 255, I store sb straight into out.

The copy is restricted to Normal with ta at 255, because other modes or a partial layer alpha would not reduce to a copy. The alpha-zero skip applies to every mode. I assume that is right because the layer comments say alpha 0 leaves the target alone, but I still need to check that no blend mode changes the destination when source alpha is zero.

Tests should compare fast-path output against the full blend for several groups: all-clear, all-opaque, mixed, and ta below 255. They should also cover the non-Normal modes, and a tail where n is not a multiple of 4.